The service program can only run when systemd starts it. Run by hand, from a terminal for a trial or as a container's entry point, it refuses because nothing launched it through the service manager. Status updates would also fail there, since no notify socket takes them. Users need a way to run the service in the foreground with the same pause, continue and stop controls. The control tool also needs a way to find such a running instance and send it those controls.

Today TServiceDispatcher::Run returns ENOTCONN unless StartedByServiceManager(). SetStatus maps a notify result of 0, meaning nobody to notify, to ENOTCONN as well. So a hand-started process cannot get past Run, and it would trip on every status update anyway. I'll move the body of Run into a private Dispatch and keep the service-manager check in Run. A new RunInForeground sets a foreground_ flag around Dispatch, and SetStatus then treats "nobody to notify" as success only while that flag is set. I could instead relax Run itself. But a service that systemd claims to run and that cannot reach its notify socket is a real fault, so the error stays there. foreground_ is atomic because SetStatus may be called from the service's own threads.

The control tool needs to find the foreground processes. ForegroundServices walks /proc for processes whose exe matches an absolute program path, with any " (deleted)" suffix stripped. It also requires the first argument to match without regard to letter case, so "run" and "RUN" both count. Processes of other accounts whose exe cannot be read are simply not found. ControlForegroundService delivers a control as the dispatcher takes it, probably by signalling the pid, and returns an empty string or a reason. TServiceManager gains Runs(), which also guards a Runs setting that is left unset, so the tool can tell whether systemd is present at all. Tests should pin the "run" parsing, including "runs" falling to usage. They should also cover a harness start without NOTIFY_SOCKET and tarvokctl controlling that process, both as root and as another uid.